The signature-definition dialog shows the application name as its caption instead of the program's version text, the way other windows are captioned. Statements printed from the command line also lack the " - Planilha Saúde Versão <year>" footer ending that the main window supplies. Both should match what the interactive program shows.

Today VersaoArquivo, textoVersao, leVersaoFixa and sufixoVersao live in qarn::app, next to the main window's helpers. The footer suffix reaches sessao().SufixoVersao only in TFrmPrincipalKorvane::FormShow, so the command-line quadro command, which never opens that window, has no way to build it. TFDefineAssina::showEvent sets its title from QCoreApplication::applicationName(). I am moving the version helpers and sufixoVersao into the data layer. That lets the dialog, the main window and the command line share them, and the command line can pass the suffix to relatorio->completaRotuloVersao. The main window then calls them with the data:: qualifier, and the tests reach them in qarn::data through using declarations or the full qualifier.

For the caption I am giving Tdm a CaptionForm template rather than a function taking a QWidget, so the data layer names no widget class. Tdm already sits in the data layer, so the dialog keeps a reference to it, dm_, and calls dm_.CaptionForm from its show event. One catch is that Qt appends a display name to every window caption. Startup therefore has to set the application name instead of setApplicationDisplayName, or every caption would gain that trailing text. The tests should pin sufixoVersao("2023") to " - Planilha Saúde Versão 2023" in its new namespace, and keep the embedded-resource version test running against data::VersaoArquivo.